Today our writes to the desk program's tables ignore the locks that program takes. An UPDATE or DELETE can overwrite a record the desk holds, or change some of its records and then stop partway through. Writes should respect the desk's record and header locks. A statement that meets a held record should fail with "Record is in use by another user." and leave the file untouched.

Right now the Table interface says each write stamps the header date and reads the record fresh. Nothing coordinates with the desk program, and SharedFile's own comment says nothing is locked. ChangeMatching scans, collects the matching indices, then re-reads and writes each one in turn. If I only locked inside UpdateRecord and DeleteRecord, a held record late in the list would still fail the statement after earlier records were already written. So I am adding a LockRecords(indices) to Table. It takes every record's lock before the first write, waits up to dbf::kLockWait for each, and releases the ones it took if any fails. Single writes reuse the locks already held, and the handle must not outlive the table. Appends take the header lock. The date stamp is skipped while another program holds that lock.

The desk's lock bytes lie past the end of the file, so SharedFile needs range locks that work there too. The executor has to call LockRecords between the scan and the writes. RacingTable in the tests should fire the desk's write at LockRecords rather than at a single-record read. A test should hold the last matching record's byte from a separate open file. It then checks that both UPDATE and DELETE fail with that exact message, that the file bytes are unchanged, and that the statement succeeds once the lock is released.